The wide echo that adds to the cavern's headphone wet gets only the raw voice send. On the cavern, the send is compressed before the cavern's envelope hears it, so the echo ends up out of step with the cavern. The echo needs to see how much of the send the cavern actually takes, frame by frame.

Right now the WideEcho interface's process takes the voice send, the monitor wet pair, the frame count, whether the procedural cavern is running, and the settings. EffectChain::environmentChunk calls it with send_ and the wetMon buffers. On the cavern, the send compressor's per-frame gain, held in compressorGain_, shapes what the cavern's envelope takes from that send. The hook never sees this gain, so it cannot follow the cavern. I considered having the chain multiply the send by the gain before the call. I would rather pass the gain as its own argument. That leaves the raw send untouched and lets an implementation decide which part to use. The comment should say the gain is 1 on other rooms.

Changing the pure virtual signature means every implementation has to change with it. The call site in environmentChunk needs updating too. Before I rely on compressorGain_ holding 1 when the cavern is not running, I still need to check that it really does. For a test, I want a marker echo that adds a fixed value only while the cavern runs. It should check that the hook is called once per block, that the value shows up in the monitor output, and that the cable output stays zero.